A stray file under the folder's lock-file name can block saving in that folder for good. If that file holds anything other than a padded process id, every save there is refused with "holds something else than a lock … move it away to save there". The same happens when another program writes its id unpadded, or writes an id too long for the padding. Saves should accept any plain id, with or without padding, as a valid lock file. Where the saver may take the name, anything else under that name should be replaced, never written in place.

Today the lock-file check accepts only a regular file, with one link, whose text looks like what a save writes itself: a process id right-aligned in ten characters and ending in a newline. Links, extra hard links and pipes under the name are already replaced where the saver may take the name. A regular file holding anything else is different. It is left untouched, and both `saveTargetProblem` and the save itself refuse with a fixed message. That includes a bare "25246" that another program wrote, and a 64-bit id wider than the ten-character field.

The cause is a recognizer that is too strict, together with a policy that treats "not recognized" as "a user's data we must not touch". But only the lock file ever lives under that name. Something that is not a lock there is debris, and so is an unpadded id. The case that has to stay protected is another name of a user's file, and that one shows up as a link count above one. Content the recognizer does not understand is not such a case. So I widen what counts as a holder's id to optional leading spaces, digits and an optional trailing newline. A file that matches is used as the lock file as it stands, provided it also has the mode the folder asks for, since saves never change a mode. Anything else joins links and pipes on the replace path. Where the saver may not take the name, the existing refusal before the work still applies.

Another approach is to keep refusing and improve the message. That still leaves every save in the folder stuck until someone deletes a file they never made, so I reject it. Overwriting the odd file in place is also out: the rule that no file other than a true lock file is ever written must hold.

The lock code in the platform source has grown large. I am moving it into its own unit, `Platform/FolderLock.h`, with the shared helpers in `Platform/SaveSupport.h`. I also want one public way to get the text a save writes for a given pid, `Platform::folderLockHolderText`, so tests compare against it instead of repeating "%10ld\n". The tests themselves carry three hand-written fcntl lock holders: one in this file, the console test's `LockHolder` that switches user, and the GUI test's `HeldFolder`. I am folding them into a shared test support holder with a way to act as another program, plus a helper that writes a given id into the lock file. The wait-naming test then drops its own pipes and `waitpid` calls.

Some edge cases need care. "hi\n" is short but not digits, so it must still be replaced. "   9223372036854775807\n" is longer than the padding and must be used. The planted id files are set to 0600 so that the mode does not push them onto the replace path. After any save, the file must be regular with one link, and no link target such as "elsewhere" may be created.

The renamed test should pin down several things for each case. `saveTargetProblem` returns empty and the save succeeds. The lock file ends up regular with st_nlink 1. Its inode matches the one recorded before the save exactly when the case is meant to be used rather than replaced. Its text equals `folderLockHolderText(getpid())`. The user's notes file must keep its content and mode.